With a long video list, scrolling the table gets slow. Each time the visible rows change, the thumbnail loader looks up the row of every pending and loaded thumbnail by identifier. The table model's row-by-identifier lookup indexes every row on its first call after a change, so long lists pay that cost over and over. The same lookup runs each time an image arrives. The result is stutter with large libraries. Keeping thumbnails up to date should cost in proportion to what is on screen, not to the size of the list.

Right now `setVisibleRows` runs over `m_pending` and `m_loaded` and calls `m_model->row(identifier)` for each entry. A pending load is cancelled unless its row lies between `first` and `last`. A loaded image is dropped unless its row lies within a screenful's `margin` of the visible range. The header says the first `row()` call after a change indexes every row, so this is where the cost is. The view's `imageArrived` handler goes through `VideoTableModel::thumbnailChanged(identifier)`, which does the same lookup.

My plan is to turn the search around. Only the rows from `first - margin` to `last + margin` matter, clamped to 0 and `rowCount - 1`. I walk that range once, ask `item(row)` for each identifier, and store identifier-to-row in a local hash. A pending entry stays only if the hash holds it and its row is within `first..last`. A loaded entry stays only if the hash holds it. This keeps the old keep-and-drop rules and the work depends on the window size, not the list length. When `first` is negative I build no hash, so everything is cancelled and dropped, as before when `row()` returned -1. If one identifier appeared twice in the window, the later row would win. That probably can't happen.

On the view side, loads only run for rows on screen. So when an image arrives, I scan the rows from `rowAt(0)` to `rowAt` at the bottom of the viewport, using the last row if that gives -1, and call `thumbnailChanged(row)`. That slot then takes a row and checks its bounds. Tests should check that a removal outside the app keeps the selection right. They should also check that thumbnails near the screen survive scrolling and that far ones are dropped.